Today the station always opens real system serial devices for its four channels and lists real devices when searching. That makes it impossible to run it against an in-process emulator or a scripted test line. Tests instead have to go through pseudo-terminals, polling an event loop with wall-clock deadlines, which is slow and timing-sensitive. I want whoever constructs a station to be able to choose where its channel ports come from and what port names a search lists. When nothing is chosen, it should default to the system's serial devices.

Right now SetUpLink builds each channel's port directly as a TComm on serialEvents_. It then configures that port in place: 1 Mbaud, 8 data bits, no parity, 2 stop bits, no flow control, DTR and RTS disabled, and a 5 ms read interval timeout. After that it wires the OnReceiveData, OnReceiveError and OnRequestHangup callbacks to ReceiveData, ReceiveError and RequestHangup for channel n. ListSerialPorts separately calls the free ListPortNames over portSources_. Both paths are hardwired to the OS, so a test cannot put anything but a real or pseudo tty behind a channel.

I'll give the Station constructor a provider, defaulting to the system one, and keep it as portProvider_. The provider is responsible for two things: making a port for channel n, and listing candidate port names from the port sources. Its initialisation must precede SetUpLink, which runs in the constructor body. The TComm line settings move into the system provider's factory, because an emulated line has no baud rate.

Station will then talk only to an abstract Port. It hands that Port a handler set that forwards received blocks, line errors and hangups for channel n into the same member functions as before. The received handler takes a span rather than a pointer and length. port(n) then returns Port&. Callers of port() that relied on TComm specifics still need a look.

Tests should pin down two things. First, the identity request is the first thing written after FormShow binds a channel. Second, the firmware upgrade exchange runs entirely through a scripted line, with no event loop and no deadlines.